The Windows credential keyring keeps a cached secret-box key behind a mutex, but the locking rule exists only in comments: "guarded by mu_" on the cached key and "Called with mu_ held" on the helper that fills it. Nothing stops a later edit from reading or writing the cached key, or calling that helper, without holding the lock, and no build would catch it. I want this keyring to state its locking rules in a form the compiler's thread-safety checking can enforce, matching how other lock-protected state in the codebase is being handled, with no change to encryption or decryption behaviour.

Today `WinCredKeyring` holds a plain `std::mutex mu_` and an `std::optional<std::string> key_` marked "guarded by mu_" only in a comment. `Encrypt`, `Decrypt` and `PerformSimpleTest` each take a `std::lock_guard` on `mu_`. `Encrypt` and `Decrypt` then call `BoxKey`, which fills `key_` from `SecretBoxKey` on first use and returns a pointer to it. `PerformSimpleTest` calls `SecretBoxKey` directly while holding the lock. The contract that `BoxKey` runs with `mu_` held is written only in its comment. The code is right as it stands, but a human reader is the only check.

The underlying problem is that `std::mutex` is probably not seen as a capability by the thread-safety analysis in our toolchain, so `GUARDED_BY`-style annotations against it would check nothing. The project's own `Mutex` and `MutexLock` from `base/mutex.h` are the annotated types, and nearby code (the generator pool, ignored-signals handling, the GCE and AWS metadata clients, the console lock) is moving to them in the same way. So I swap the member to `Mutex`, replace each `std::lock_guard` with `MutexLock`, mark `key_` with `KX_GUARDED_BY(mu_)`, and turn the `BoxKey` comment into `KX_REQUIRES(mu_)`. `<mutex>` is no longer needed here, so I drop that include and add `base/mutex.h`. I am not touching the lock scope or the order of operations.

Edge cases to keep in mind: `BoxKey` returns a raw pointer into `key_`. Callers use that pointer while still inside their `MutexLock` scope, so the annotation matches real use. I should check whether `SecretBoxKey` touches `key_`. If it does, it needs its own `KX_REQUIRES`. If it doesn't, it stays unannotated. The annotations probably do nothing on compilers without the analysis, which is fine because runtime behaviour is unchanged. Constructors and destructors are exempt from the analysis anyway.

For testing, the existing encrypt/decrypt round-trip and `PerformSimpleTest` paths should behave exactly as before. The main thing to confirm is that a build with thread-safety warnings turned on compiles this file cleanly. If it is practical, I would also add a negative check showing that reading `key_` without holding the lock is now flagged.